The update engine must treat the search and replacement texts as Unicode however the process locale is set. Under the plain "C" locale, which has no euro sign, a search for "€" should simply report that the text was not found. A replacement that the document's own declared encoding cannot hold, such as "€" in a latin2 page, should be refused before anything is written, with a hint to use the character reference instead. No file and no older backup may change. Nothing tests this today. Separately, the full-disk tests fill their scratch disk slowly by writing it block by block.

Fill in FullDiskTest writes 4096-byte blocks of 'x' into a filler file until a write fails. It then stats the file and truncates it by `room` bytes. That pushes real data through the whole free space, which is slow on any disk of decent size. It also leans on the last failed write to decide where "full" is. I would rather ask the filesystem directly. statvfs on the disk path gives f_bavail times f_frsize as the bytes available. posix_fallocate can then reserve free_bytes minus room in one call, with no data written. I stop checking fd on its own, because a bad descriptor makes posix_fallocate fail and the ASSERT_EQ catches that. I also stop using O_TRUNC. If a scratch disk were ever smaller than `room`, the length would go negative, so the sizes the tests pass are worth a look. The result only stays "about `room`" as long as nothing else writes to the disk in between.

The bigger gap is locale. The engine has to turn the user's texts into the document's encoding, and if any step goes through the C library's narrow conversions, the outcome depends on LC_CTYPE. In the "C" locale that could silently mangle "€". I want a SafetyTest that switches LC_CTYPE to "C" and runs UpdateRun twice.

The first run searches buy.asp for "€" and should just report "The text was not found". The second puts "5 €" into a page that declares latin2 and should be refused with a hint to write it as &#8364;. Both runs should return 0. The folder contents must equal what was there before, l2.bac included, because the refusal has to come before any backup is made.

I copy the old locale into a std::string, since setlocale's returned pointer may be overwritten. I restore it before any assertion can end the test early, so later tests don't inherit "C". The test needs clocale, and Fill needs sys/statvfs.h.